The five-significant-digit key for a float rounds an exact half to even, because it follows what the C library's printf does. 1.03125 keys to 1.0312, and 0.00390625 keys to 0.0039062. A key should behave like a decimal text conversion, where an exact half goes away from zero, so 1.03125 should give 1.0313 and 0.00390625 should give 0.0039063, with the same rule for negative values. Every other value should keep its current key. The documented contract and the tests that check keys against text should say the same.

Right now the key is defined as printing with "%.4E" and reading the text back. RoundMagnitude scales the magnitude into a five-digit range with doubles. Whenever the fractional part is within 1e-9 of 0.5 it hands the value to ExactRound. That function divides exactly by the power of ten and rounds with RoundEven, so a tie goes to the even last digit. That matches printf, but the behaviour we want is ties away from zero.

RoundEven is also the right rule for turning the decimal back into a float in ExactDecimalToFloat, so I can't change it. Instead I'm adding a separate RoundHalfUp that bumps the whole part when the remainder is at or above half, and using it only in ExactRound. The function works on magnitudes, so "up" means away from zero and the sign takes care of itself. The fast double path needs no change. An exact half always lands in the 1e-9 window, so it already reaches ExactRound, and elsewhere `rest > 0.5` is unaffected. I'll note that in its comment. Rounding a half up can produce 100000, and the existing carry to 10000 with the exponent increased already covers that. The file header and the RoundToFiveDigits declaration comment should describe the new rule.

The text-based reference in the tests has to follow the same rule. Its output can no longer just be "%.4E". It needs to print the float's exact decimal expansion, find an exact half in the sixth digit, and otherwise fall back to printf's rounding. A new test should pin down halves at several magnitudes with both signs: 2^-8, 33/32, 10000.5 and 123445000. It should also check that point lookup files 0.00390625 under the same key as 0.0039063, separate from 0.0039062. The known-value comment in the random-check test needs updating too.